Opening a very large record archive (on the order of 100,000 entries) uses more memory than it should, because the archive object keeps every entry name twice. Each name should be held only once in memory after the directory is read. Listing names and extracting entries by index must behave exactly as they do now.

Right now `ReadDirectory` parses the directory and validates each record with `requireEntryInFile`. It then copies every `r.name` into `names_` and also keeps the whole record vector in `records_`, so each name string exists twice. `ExtractEntry` only ever needs `offset` and `size` from `records_`. So the full record is the wrong thing to keep. I could drop `names_` and have callers read names from `records_`. But `names_` is probably what the listing code uses, and that would spread changes outward. Instead I'll keep `names_` and replace `records_` with `ranges_`, a vector of a small offset-and-size `EntryRange`. The names move out of the parsed records instead of being copied. Validation has to finish before the move, because it still reads `records[i].name`.

I'll fill local vectors and move them into the members only at the end. The header needs the `ranges_` member and the `EntryRange` type, and any other use of `records_` still needs a look. Extraction keeps its bounds check through `.at()`. Tests should check that names come out in the same order and that extracting by index copies the right byte range. They should also check that an out-of-range index still throws.